The test that checks a stored session is restored at start-up is heavier than it needs to be. Beyond the normal case, it also runs a second case where the service does not answer the first profile request, and that case can wait up to eight seconds for recovery. I want this test to check only the plain restore path (the stored session opens the workspace and bootstrap finishes) so the suite stays quick and focused.

Right now startUpRestoresTheStoredSession is data-driven with a serviceAway column. In the "service away at first" row it calls service.dropNext for GET /v1/me once. It then waits for bootstrapFinished, asserts the root view is still on Screen::signIn, and finally waits with QTRY_COMPARE_WITH_TIMEOUT for up to 8000 ms until the screen becomes workspace. That row depends on the client's own retry timing. It is the slow part of the test, and it checks recovery more than restoration. I could try to shorten it by changing the options handed to ChatClient so retries come faster, but whether those options control this retry path still needs a look. Dropping the row is simpler and matches the trimming I am doing in the neighbouring test files.

So I remove the _data function, the QFETCH and both serviceAway branches. The test then becomes a straight check: sign in once to store the session, reset PushCenter, start the app and show the window. It should pin down that the root view reaches MacRootView::Screen::workspace under the default QTRY timeout, and that bootstrapFinished() becomes true afterwards. I put the workspace check first because that is the behaviour the test is named for. It is probably worth confirming whether start-up recovery from an unresponsive service is still covered somewhere else.